The figures the board shows for each player (remaining score, checkout route, sets, legs, visit counts, averages, darts thrown) are copied into the board view one field at a time. Each display, the JSON output included, then reads them separately. They should come from one shared source so the displays cannot drift apart.

Right now BoardJson reads flat members of each TPlayerView: Remaining, Checkout, Sets, Legs, LegAverage, MatchAverage, DartsLeg and DartsMatch. BoardView fills those members one by one from the game player. It sets Checkout only when Remaining is at most MaxCheckout, and it builds the grid row from the same values in a second pass. Every consumer depends on that flat layout. I am grouping these values into one figures value, filled once by FiguresOf(player, Settings) and held as shown.Figures. I prefer this to keeping the flat fields and copying them out of a helper, because that would still leave the same copy code to drift.

The JSON keys and their order stay the same. Checkout is still null when the remaining score is above MaxCheckout, and the averages still go through AverageNumber, so JSON readers see no difference. The form's RefreshBoard and the fuzz test need the same change to player.Figures. A test should pin down that the JSON for a given game state keeps the same values, and that checkout is null above the checkout limit.